Printing a report runs its SELECTs one after another on a single attachment, so independent reads cannot overlap and large prints are slow. The report code should be able to open a few extra read-only attachments to the same database, run reads ahead on other threads, and stop a running statement when it is no longer needed.

Today SqlConnection holds a driver library, vendor lib and parameter list, but nothing can clone those into a second connection. The only path to a new attachment is to set every field again. Its connect parameters always produce write transactions, and the class exposes no way to stop a statement, even though dbx::IConnection::cancel already exists. I'll add copySettingsFrom, which takes the name, driver, driver function, libraries and params but not beforeConnect. A login hook should run only for the main connection. I'll also add a readOnly_ flag, used at the next connect through ConnectParams, and a cancel method that forwards to connection_ when one exists.

cancel is the only thread-safe call, and only while the connection stays open. The header comment must say so. loadDriver's static module map needs a mutex, since workers attach at the same moment. The Firebird TPB must pick isc_tpb_read when the connection is read-only. Tests should check that a copied connection attaches with read-only transactions, that it does not run the original's beforeConnect, and that cancel does nothing when nothing is running.